When saving a drawing fails, the editor only reports that the file "could not be written", and gives no reason. The message should carry the system's own reason, for example that a path component is not a folder, the disk is full, or the folder is read-only. That way the presenter can act on it.

Right now writeDocument encodes the picture and then calls writeFileAtomically. If that call fails, it overwrites error with the fixed text "could not be written". The helper probably knows the underlying errno, but writeDocument throws it away. The cleanest fix is to pass the error pointer through to writeFileAtomically and return its result directly. writeFileAtomically then fills in the system's reason, and I don't need a second layer that re-wraps it. The header comment should also say that error holds the system's reason. writeFileAtomically's signature and its other callers still need a look.

The unit test that saves into "a.png/x.png", where a.png is a file, currently only checks that some error is set. It should instead pin the exact text: strerror(ENOTDIR) converted with fromLocal8Bit. This proves the reason comes from the system and not from a fixed string. That needs the cerrno and cstring headers. Full-disk and read-only cases belong in the UI test that runs under the tight-folder script.